The file list in the main window has two problems. First, every row is a fixed 12 pixels tall. With a normal or larger font, the bottoms of letters such as descenders get clipped, so file names don't show whole. Rows should grow to fit the current font, and they should grow again if the font changes later. Second, while another activity owns the main list, the list box still accepts clicks, double-clicks and keys. Those let the user change the selection underneath that activity. During that time the list should stay visible but ignore this input.

Right now FileListModel::data answers Qt::SizeHintRole with a height of exactly kFileListRowHeight. The view uses uniform item sizes, so every row gets that one fixed height whatever the widget's font is. Any font whose fontMetrics().height() is more than that constant gets cut off. I want the row height to be the larger of the constant and the font height. The constant stays a minimum, so small fonts keep today's look.

The model has no access to the view's font, so the height has to live in the model as a value the view sets. I'll give the model a rowHeight_ member that defaults to the constant, plus a setter. The setter does nothing if the height is unchanged; otherwise it resets the model. I'd rather reset than emit dataChanged, because with setUniformItemSizes the view probably caches the size of the first item. A reset makes it lay out again. The view sets the height in its constructor. It sets it again in changeEvent on QEvent::FontChange, followed by SyncFromList, so the current row is selected again after the reset.

For locking, the view gets an inputLocked_ flag with a setter and a getter. While the flag is set, keyPressEvent, mousePressEvent and mouseDoubleClickEvent accept the event and return before doing anything else. In mousePressEvent this reuses the early-return branch the right button already takes. Whatever runs the owning activity still needs to set and clear the flag; I'll need to look at where that happens. The explorer tree is also being changed to lock alongside.

In the tests, the row rectangle's height should equal std::max(kFileListRowHeight, fontMetrics().height()). The bounding rect of a sample file name should also fit inside the row. Clicking and double-clicking a row must still preview and select it as before. A lock test would check that clicks and keys leave ItemIndex unchanged.